The desktop windows currently build several session-level features themselves: animated emoticons, the once-per-run check for a newer version, and desktop arrival notifications. Because the windows own them, the session cannot keep or reuse them, and a session without windows has no single place that holds them. I want the session to hold these features and create each one only when the windows first ask for it. Windows should just attach to them. Two helpers that convert message parts into chat segments should also be merged into one shared helper.

Right now HistoryWindows creates a clientcore::ArrivalNotices in its own constructor, parented to itself. It passes in the session, its DesktopNotifier, a chat-active test that asks the chat window whether it is visible and active, and an icon lookup. The session is moving toward owning these features lazily, through notifyArrivals and stopNotifyingArrivals, along with emoticons() and updates(). So this file should ask the session for the notices and keep only the returned pointer. The session builds the notices once. A later call returns the existing object and ignores the new callbacks, which is acceptable because HistoryWindows is probably the only caller.

The catch is lifetime. The session's notices hold a reference to notifier_, a child of this object, and to lambdas that capture this. Once the session owns them, they can outlive HistoryWindows. So I add a destructor that calls session_->stopNotifyingArrivals() to drop them before the notifier and the captured pointer go away. I am assuming session_ is still alive when this destructor runs, which depends on the order in which the windows are torn down, and that order still needs a look. In the header, the destructor is declared as an override.

Separately, this file has its own segmentsOf in an anonymous namespace, and the other client windows file has a near-identical toSegments. I move one version into a shared ChatSegments.h and include it in both files, so the two conversions cannot drift apart. A test should check three things: destroying HistoryWindows stops notifications, arrivals after that never reach a destroyed notifier, and segmentsOf maps Text, Face and Picture parts the same way as before.